When a picture is stored through TKQBitmap::SetBitmap, the padding bytes at the end of each BMP row can hold leftover memory. Two identical images can then produce different Data bytes and fail to compare equal. Padding should always be zero, so equal pictures give equal bytes.

Today SetBitmap picks an image format from GetSignPixelFormat. It uses an indexed 8-bit image from ToSignIndexed8, or otherwise converts to Format_RGB32, which is then written as 24 bits. The result is saved as BMP into Data. The BMP writer copies whole scan lines, so whatever sits in the bytes between the used width and bytesPerLine ends up in the output. When the row width is not a multiple of four, that slack is not guaranteed to be zero. This hits the 8-bit path in particular.

I'll make the converted image non-const and, before saving, zero the tail of every scan line past ceil(width×depth/8). I'll only do this when bytesPerLine exceeds that used count. This is simpler than writing my own BMP encoder, and it keeps using Qt's writer. The test uses a 5×3 picture with colour type 1. It reads the pixel offset from header bytes 10–11, checks that Data is exactly offset plus 3 rows of 8 bytes, and checks that the 3 bytes after the 5 pixels in each row are zero.